The Modbus slave in the RTU and ASCII slave modes stays silent on requests it cannot carry out. A reference beyond the register image, a read larger than its own reply buffer (61 registers, 984 bits), and a count of zero all get no answer. A host master then waits out its timeout instead of learning why it was refused. The slave should send the standard exception replies instead: "illegal data address" for out-of-image references, and "illegal data value" for reads of none or beyond the Modbus maxima of 125 registers and 2000 bits. Those maxima should be served in full.

Separately, a broken or partial request must no longer hold the line while the slave waits for it. Broken frames should still be reported to the host.

Today HandleSlaveRequest loops over ServeOne. ServeOne first waits, by the wall clock and through WaitSeconds, until a minimum number of units is collected: at least 8 in RTU, 17 in ASCII. It then waits again until RequestUnitsStillNeeded reports the frame complete. These waits run the event loop, so nested notifications arrive and are swallowed by the handling_ guard. A truncated or garbled request keeps the handler blocked for up to kReplySeconds. Any request behind it sits unread until then.

The silence on refusals also comes from the current limits. kSlaveMaxRegisters is 61 and kSlaveMaxBits is 984, and both are tied to a small reply buffer. Anything over them, a zero count, or a reference outside InImage is simply dropped. The only trace is the event raised for it.

I want the handler never to wait. I'll move framing into a collector object, SlaveRequestCollector, with a partial timeout of two seconds (kSlavePartialMicros). It is fed from Collect with loop_.Now(), and it hands back either a complete request, a broken frame or nothing yet. HandleSlaveRequest then drains it. It serves each request, reports each broken one through ReportBroken, and tops up from the port only when the collector has nothing complete to hand back. It stops when the port has nothing more.

I could instead keep the WaitSeconds structure and only shorten the timeout. That still lets one bad frame block the line, and it still depends on nested loop re-entry. The handling_ guard stays, but only because a host handler of the raised event might pump events. ReportBroken marks the transaction failed, clears the pending flags and raises event -2. For a multiple write whose header is known it carries the quantity taken from bytes 4 and 5.

For the refusals I'll add Refuse(request, unit, code). The reply is the function with its high bit set plus the code, framed in the current mode. The unit comes from OwnUnit, the sign-stripped UnitAddress. EnType2 must answer in the request's unit. The reply buffer should now hold 125 registers, which is 250 data bytes. Edge cases: exactly 125 registers and 2000 bits, and element 50000, are served. 126 registers, 2001 bits and a read running from 50000 to 50001 are refused. A multiple write running past the image is refused with code 2. Other units, unknown functions and a byte-count mismatch stay unanswered, but their events are still raised.

The tests should move the out-of-image and oversize cases from the unanswered list to a new exception test that checks the exact reply bytes. Each case should raise one event with the function as mAdd and leave the image untouched. The maxima sizes should be pinned, along with an ASCII refusal and an EnType2 refusal. The split-frame rig now has to run the loop past the delay, since the handler no longer waits for the tail itself.